The plan command's tests spend a whole test, with its own corner and window setup, on the refusal given before any trial has been run, apart from the test that draws the trial's corner. The suite should stay lean while still checking that refusal and that no plan window opens.

Today AsksForATrialFirst sets up its own corner with N "4" and runs the command before any trial. It expects exactly one message, 確認: followed by kNoDivCountMessage, and no plan window. DrawsTheCornerOfTheTrial then sets up a different corner, with N chosen from the limits, runs the trial through CMD1_Click, and checks the drawn plan. The refusal depends only on no trial having run, not on which corner is in the boxes. So I can fold both into one test and put the refusal on the same corner. Other suites in the project are being trimmed of overlapping cases the same way.

In the merged test I run the command once after setting the corner and before CMD1_Click, and check the same message and a null planWindow(). Then I clear said, so the later checks on what was said only see what the trial and plan produce. After that the rest of the test goes on unchanged. The test must still show that, before the trial, nothing is drawn and that, after it, the trial's corner is.